DXF files whose group 0 EOF is followed by anything, such as text, a DOS Ctrl-Z, NUL padding or blank lines, are refused today as damaged, reported as "not a group code". Other programs routinely leave such bytes behind. These files should open as their drawing, and the user should be told once, when the trailing bytes are not blank, that they were ignored.

Right now the damaged-files test has a case for "text after EOF" that expects a refusal with "not a group code". That is why such files fail to load: the reader keeps pulling groups past EOF and hits lines that are not group codes. In the group reader I plan to stop the fast path, quick_run, at the EOF group, so that fetch reads the end of the drawing the careful way. It will record a trailing notice for anything after EOF that is not blank. The loader can then pass that on through the database's readNotice. I would rather ignore the bytes and name them than just skip them, because the user should know that something was dropped.

In this test the refusal row has to go. In its place I keep a check on the good lines with "koniec rysunku" appended. The drawing must load, and readNotice must contain "bytes after EOF". The full set of trailing variants and line endings is covered elsewhere.